The simulator's toggle-bit audit restarts only when the PC closes its link. When the frame layer starts a new connection on a link that is already open, as the test connect does, correct frames get counted as wrong toggles. The audit should restart at every new connection.

Today the simulator exposes AuditLinkClosed, which resets audit_ so the PC's bit starts again at 0 while the counts carry on. SimService calls it from the link end's OnClose and after draining leftover bytes. CoreWiring::ConnectForTest, however, calls proto.Connect() on the link as it stands, with no close in between. The PC's frame layer starts its bit anew, but the audit still expects the old sequence, so WrongToggleRequests and the acknowledgement count pick up false errors. A close is only one way a new connection begins, so I rename the call to AuditNewConnection, keep its body as a plain reset, update the SimService callers, and add a call in ConnectForTest just before Connect(). A second near-identical function would blur what the reset actually marks.

While checking the toggles, I see that CProtocol::Transmit returns success for a frame with no acknowledgement wanted even when sendExpected_ still waits for answers, as with the read before a request. Such a frame should go again when unanswered, like one whose acknowledgement did not come. The late-answer sweep then loops over Operations() plus its own status-read entry; whether status read now comes from Operations() needs a look. A test should show that reconnecting on an open link leaves the wrong-toggle counts at zero.